The AUTOMATION tab's timeline is still an empty frame. PB_Auto draws the label column, the time ruler and the data area, but it shows no bands and ignores the mouse. Users can't see automation events, cue times or the selection on the timeline, and they can't draw, select or erase with the Write, Select and Eraser tools. The timeline should render the session's automation and respond to mouse editing, including the status-bar text and the context menu.

Right now this header declares two things: TPanelArea, the parameter surface PB_Edit, and a bare TTimelineArea whose TTimelineSurface has only a paintEvent and takes no session. The surface has nothing to build a scene from and no way to report back. The editor window also keeps its own ModsOf in an anonymous namespace, so other code can't share it.

I'm going to move the timeline out into its own header and source. There the surface takes the EditSession, keeps a TimelineMouse and a TimelineScene from the core, and forwards mouse press, move, release, context-menu and leave events. The alternative is to grow the classes in place here. That would mix a panel that is still mostly a placeholder with a fully interactive widget, and the timeline's includes (TimelineMouse, TimelineScene, QImage) would reach everything that only wants PB_Edit. After the move this file holds just TPanelArea, its forward declarations for QComboBox and the others go away, and the header comment narrows to match. ModsOf moves into the new header as an inline function so the surface can use it.

The surface reports back through callbacks: on_changed, on_status and on_context_menu. That keeps it from knowing the window. The window has to set on_status after BuildStatusBar, because it writes into SB_Pointer, and it must clear them in its destructor before the session closes. RedrawAll should also pass the bold flag through. Tests should open a title, switch to tab 4, and check two things: that the scene carries cues and the selection at several zooms, and that drags at geometry-derived points add or erase events on the right rows.